A newcomer who opens kelvoru-cli in an empty folder gets a poor first impression. Typing `help` is rejected as an unknown command. `log` and `verify` report a missing file as a system read error, when the truth is that no run has been made here yet. Piping `records` into something like `head -3` ends with a write complaint and a failure status, even though the reader got what it asked for. `compute` with a malformed series such as `8-0` is reported as a bad SIZE. Each of these should answer plainly and say what is really wrong.

Today `take_argument` treats the first free word as a command and sends anything `find_command` does not know to the unknown-command error, so `help` fails. `cli_log` formats any failure of `read_log` with `log_unreadable` and `strerror`. A missing pi.log therefore reads as a file-system fault. `cli_verify` prints whatever `verify_text` produces, prefixed with the file name, so a missing default pi.dat also looks like damage rather than absence. `with_output_written` treats every failed flush or write error on stdout alike and turns it into a message and status 1, and that includes EPIPE from a reader that simply stopped reading.

The fixes are small and local. `help` as the first word sets `options.help`, exactly as `--help` does, so both share one output. Log and verify check for ENOENT and switch to a new `no_run_here` text that names the missing file. For verify this applies only when the file is `file_name::result`. A user who names some other file that does not exist still gets the ordinary unreadable message, because "no run here" would be wrong for an arbitrary path. In the no-run case the line is prefixed with `kelvoru-cli` rather than the file name, which matches how log already speaks. In `with_output_written`, EPIPE returns the given status quietly.

For `compute`, the range parse already happens in `take_size`. I only choose the message: if the command is compute and there is a dash past the first character, it was meant as a series, and `bad_series` is the better text. Starting the search at index 1 keeps a leading dash from counting. Both inverted ranges (`8-0`) and out-of-list ends (`0-99`) should land there.

Testing EPIPE needs a stdout whose reader is already gone. I extend `start` with a `reader_gone` flag that creates a pipe in the child, closes the read end, and uses the write end as stdout. That only yields EPIPE rather than death by SIGPIPE if the program ignores that signal. I still need to check that it does, because otherwise the test will see a signal exit and not status 0.

The new test pins several things in a fresh temp dir. `help` exits 0 and its output is byte-identical to `--help`, beginning "Usage: kelvoru-cli". The stderr lines for `log` and `verify` are exact. `history` writes nothing to stderr and its stdout wording holds both with and without a size. `records` into a closed pipe exits 0 with an empty stderr. Alongside these, the usage-error table gains the two series rows and the `--all` with compute row. Any of that behaviour coming from code outside this set still needs a look.